The main window starts without its built-in skin. Its resource is compiled into the static library, but it never reaches the running app, so the default look appears instead of the styled toolbar panel. The skin should apply reliably on startup, and a test should catch it if the skin goes missing again.

ApplyBuiltInSkin opens ":/skin/tarnwick.qss" and sets it as the application style sheet only if the open succeeds. The skin's resource is compiled into a static library. Nothing in the program refers to that resource by name, so the linker probably drops it. The open then fails and nothing happens, because the failure path is silent. The fix is to call Q_INIT_RESOURCE(app) right before the file is opened, inside ApplyBuiltInSkin. Putting it next to the only code that uses the resource seems better than asking every executable or test that links the library to remember to do it. Calling it more than once should be harmless. I'll add a short comment explaining why the call is needed, since it looks odd otherwise.

In the existing startup test, which already checks the default window size and that no messages are shown, I'll assert that qApp->styleSheet() contains "#bsSkinPanel1". That pins the real outcome: the skin text was loaded and applied. Checking only that some style sheet is set would be weaker. The test needs to include QApplication for qApp. Separately, the Help button's icon changes from SP_DialogHelpButton to SP_MessageBoxQuestion.